Some small TIFF files make the reader work for seconds. A file under a megabyte can chain thousands of pages that all point at the same long strip tables. Another can have every strip of a large compressed page point at one shared block, so a few kilobytes expand to about 100 MB of pixels. Each such file should either load or fail right away.

Picking a late page of a many-page file should still give the right frame count and pixels. A page whose strips all reuse the same bytes should be rejected with "Corrupted TIFF file!".

There are two kinds of TIFF file here that I want reading to handle in bounded time. The first is a chain of thousands of directories that all name the same two long arrays of strip offsets and byte counts. The second is one page whose many strips all give the same offset, so one compressed block is decoded over and over. Both files are tiny on disk, but the work grows with what the directories claim, not with the file size.

For the multi-page case, the cost is probably in how frames are counted or reached. If the reader walks every directory and loads or checks each page's strip arrays on the way to the requested frame, 4000 pages times 60000 entries is hundreds of millions of reads of the same bytes. Counting pages only needs the chain of next-directory offsets. The arrays matter only for the page that is actually decoded. So the fix is to count frames without touching the strip tables of the pages that are skipped.

For the shared-block case, a cap on compression ratio would not help. Each strip expands about 64 to 1 under PackBits, a ratio a real image could reach. What gives the file away is that all strips claim the same bytes. Treating strips that point at one block as corruption addresses that directly. A cap on page count or total work would also reject large legitimate files, so I avoid it.

To test this I need to build such files by hand. I will write a small little-endian classic TIFF builder with these parts:
- a header,
- a data area at offset 8, padded to an even length,
- then one directory per entry list, each linked to the next and the last ending in zero.

A SHORT with a count of one is stored inline as two bytes followed by two zero bytes. Anything else goes into the 4-byte value field, which holds either an inline LONG or an offset into the data area. Callers must sort the entries by tag themselves.

The first test builds 4000 pages of 1 × 60000 grey pixels, with one one-byte strip per row. Byte i holds i mod 251, and the strip counts are stored as SHORTs. I assert the file stays under 1 MiB so the test really is a small file. I then set the frame index to the last page through SetFrameIndex and expect the decode to succeed with frameCount equal to 4000. I also check picture row 300. The image rows are stored bottom-up, so that row is read at index ROWS − 1 − 300. Checking it confirms the right strips of the chosen page were read, not just that the count is right.

The second test is a 10000 × 10000 grey page in 100 strips of 100 rows. Every strip offset is 8, the start of one PackBits block. That block holds 7812 runs of 128 bytes plus one run of 64, exactly 1,000,000 bytes per strip. The test expects the existing FailureOf helper (probably the one the damage tests already use) to report "Corrupted TIFF file!". The same overlap rule probably needs a look in the tiled path too, and in any path that checks strip bounds against the file end, so that behaviour stays consistent. The JPEG reader is getting a similar limit on repeated scans, with its own message.